The IR thread takes the record lock every time it reads the current program's IR1 paths. While an IR pass holds that lock, a host's parameter edit cannot be stored at once. The IR thread should read those paths without blocking edits whenever it can get a whole, consistent copy.

Today ParameterSnapshot offers read(), which uses the sequence counter to serve one parameter value while a bank store is under way. Nothing lets another reader find out whether a multi-word copy it made overlapped a store. I want a companion, copy_beside_stores, that works like a seqlock read. It loads the sequence with acquire and gives up at once if the value is odd, meaning a store is running. It runs the caller's copy, fences with acquire, and reports whether the sequence is unchanged. I am not retrying here the way read() does. The caller can fall back to the lock, which keeps this primitive simple and bounded. This is only sound if every path write goes through a bank store. So raw memcpy writes such as the one in create_sequential_bank have to become a store_path that runs inside one.

The test should pin down four cases. A quiet copy is kept. A copy started during a store is refused without running the copy. A copy during which a store begins is refused. A later quiet copy succeeds again. The count of copies that actually ran should come out at two.